In a DOS-style text listing, a field's value from the database goes to the printer byte for byte. A stored description with control characters can open the cash drawer, reset the printer or start a stray line. Field values should print as plain text at their set width. The listing's own tokens must still send their printer sequences.

Right now ExpandeCampo aligns the field text to its width with CentraTexto or AlinhaEsquerda, then hands the result straight to cp1252. Any C0 control, DEL or C1 control inside the value reaches the printer as a command: ESC p 0 pulses the drawer, ESC @ resets, CR LF breaks the layout. Characters cp1252 cannot encode probably come out as SUB (0x1A), which is itself a control. I could strip the controls, but that shortens the field and moves the columns after it. So I map each control, meaning below 0x20 or 0x7F through 0x9F, to a blank before encoding. That keeps the width. Then I replace any 0x1A in the encoded bytes with '?'. Only field values go through this. Literal text and tokens like GAVETA or CRLF keep their bytes.

The test writes a Nome built with the engine's character function (char on SQLite, chr elsewhere). The description holds ESC p 0, CR LF, ESC @, DEL, U+0085, ç, € and a CJK character. It is printed in a 14-wide field between the GAVETA and RESET/CRLF tokens. The test should check that the tokens' bytes come out intact, the controls turn into blanks, ç and € encode as cp1252, and the CJK character prints as '?'.